On links where the kernel reports only the 32-bit statistics block in its link messages, the byte counters wrap at 4 GiB and traffic figures go wrong after that. The 64-bit counters are also available through the kernel's separate per-link statistics request, and we should use them when the link message lacks them. That means parsing those statistics replies reliably. It also means knowing which links came with only 32-bit counters. Finally, when a kernel refuses the request (older ones do), we should be able to tell that refusal apart from a dump that merely failed, so we can fall back cleanly.

Today ParseLinkMessage reads IFLA_STATS64 when present and IFLA_STATS otherwise, whichever order they come in. It tracks this with a local have64, so the caller never learns which kind of counters it got. ScanDumpDatagram treats any non-zero NLMSG_ERROR as DumpStep::Failed and drops the error code. Failure is the only thing a caller can see, so "this kernel does not support the request" looks the same as any other broken reply. The socket side can only send an rtgenmsg dump, so it has no way to send an RTM_GETSTATS with an if_stats_msg body that asks for IFLA_STATS_LINK_64.

I turn have64 into a stats64 field on LinkMessage. Everything that already used it stays the same, and the caller can see which links need a follow-up statistics request. For the refusal, I add an optional pointer parameter to ScanDumpDatagram that defaults to nullptr. Existing call sites keep compiling unchanged, and the socket can record the code when it cares. A second return value or a new DumpStep was the other option. Both would ripple through every caller for something only one path needs.

The new parser for RTM_NEWSTATS follows the ParseLinkMessage pattern. It checks the length and nlmsg_type first, then reads the ifindex from if_stats_msg. It walks attributes from NLMSG_SPACE of the body and ignores everything except IFLA_STATS_LINK_64. The kernel may emit an empty pad attribute to put that block on an 8-byte boundary, and other blocks such as XSTATS or AF_SPEC may surround it. Both have to be skipped, not rejected. A block too short to hold tx_bytes fails the parse. A message without the block at all gives nullopt, because a stats reply with no counters is of no use to the caller.

Several edge cases need care. The block only has to reach the end of tx_bytes, so a payload of exactly offsetof(rtnl_link_stats64, tx_bytes) plus 8 is enough, and anything shorter is malformed. Alignment cannot be assumed. The pad leaves the block 4 bytes off an 8-byte boundary, and a receive buffer could start anywhere, so every read must go through Load rather than a cast. On the refusal side, an NLMSG_DONE that carries an error such as -EINTR after some data is a failed dump, not a refusal. An acknowledgement with error 0 is neither. An error for another sequence is skipped like any foreign message, and the refusal must stay 0 in all three cases.

Beyond the parser, the socket needs to send an arbitrary request body, a dump or a single request, through one shared exchange path. It should reject bodies over a fixed maximum and keep the last refusal so callers can check it. The tests need cerrno for the error constants, and the Message helper needs to build an if_stats_msg body.

The tests should pin down several things. stats64 must be false for a 32-bit-only link and true whenever the 64-bit block appears, before or after the 32-bit one. The stats parser gets a plain block, a padded block surrounded by other blocks, and the shortest valid block, each fed one byte off alignment. The neighbouring fields of rtnl_link_stats64 get distinct values so that a wrong offset shows up. The malformed cases are a truncated header, a block longer than the data, attribute lengths too large or smaller than the header, short blocks, a missing LINK_64 block, and a link message posing as stats. For ScanDumpDatagram, the tests check that only a real refusal of our own request reports its error code.